The simulated device layer lets any write land on any disk it can open. Nothing lets the running operation check where a write actually falls, so a stray write to a foreign disk or outside a region goes through silently. We want such writes refused before they reach the device, so tests can prove operations stay within their bounds.

Today PrepareTransfer checks only the access mode, sector alignment and the device's size, then hands the write over. An open device keeps its MachineDisk pointer and BaseSector, but not which physical drive number it is. So a write to "\\.\C:" and one to "\\.\PhysicalDrive0" cannot be compared as the same absolute spot. I'll record the drive number when CreateFileA opens a physical drive or a lettered volume, leaving -1 for the diskette. PrepareTransfer then builds the spot from BaseSector plus Position in sectors and asks a single settable callback about it. A plain function pointer fits the rest of this C-style layer, and the fence objects on the caller's side can sit behind it.

The gate must run before the range check. That way a write the operation does not own is reported as ERROR_ACCESS_DENIED, not ERROR_SECTOR_NOT_FOUND, even past the end of the device. A refused write must move nothing. Tests should pin down four things: the same spot is produced whether the disk was opened through a volume or a physical drive, the diskette is flagged, a refusal leaves the sectors unchanged, and reads never hit the gate.